When a remembered source or target folder can't be used, the app falls back to the home folder. That home comes straight from the HOME variable, so an unset or broken HOME can make the browsers, and the download target, quietly land on "/". A remembered path that is relative, or that names a file rather than a folder, is treated the same as one that is gone, so the user isn't told what is actually wrong. The home folder should be found reliably and never be "/". When there is no home at all, nothing should be chosen until the user picks a folder. Each unusable folder should be reported for its own reason.

Today the folder helpers know only two things. `existingOrHome` returns the remembered path when `FileFacts::isFolder` accepts it, and otherwise returns `folderText(QDir::homePath())`. `isGone` is true for any non-empty path that is not a folder. This has two gaps. `QDir::homePath()` trusts HOME and falls back to the root when HOME is empty, so "/" can arrive as the home folder and be listed in `list()` next to the real "/". `isFolder` on a relative path probably resolves against the working directory, so a relative entry from the preferences can pass as usable. Also, "gone", "is a file" and "not a full path" cannot be told apart, so callers can only print one message.

I want a single classification, `check`, that callers can switch on. It returns None for an empty path, Relative for a non-absolute one, Usable for a folder, and otherwise NotAFolder or Gone, depending on whether something exists at the path. `usableOrHome` then replaces `existingOrHome`. The frmDownLoad and LoadIMG callers switch on the result to pick their messages and to decide whether a target was chosen. `home()` becomes its own lookup. It tries HOME first, decoded with `NativePath::decode`, and then the user database entry for `getuid()` through `getpwuid_r`. It accepts a candidate only when `check` calls it Usable and its folder text is not "/". If neither qualifies it returns an empty string instead of inventing a place. I considered keeping `QDir::homePath()` and only rejecting "/", but then a bad HOME leaves no second source. The passwd entry is the natural fallback.

There are a few details to get right. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1 or a very large value, so I clamp the buffer to between 1024 bytes and 1 MiB. A failed call, a missing entry or a null `pw_dir` all yield an empty string. `list()` must still offer "/" when there is no home, so it starts with "/" and prepends the home only when one is found. Every caller now has to cope with an empty home. The LoadIMG and frmDownLoad forms skip setting the drive and folder list when nothing usable is shown, and Restore Defaults in CaptureSetup now uses `home()`.

The user database can't easily be controlled in a test, so I keep the lookup in a function-local static and expose `setUserDatabaseHome`. It returns the previous lookup so a test can restore it, and an empty function argument falls back to the system lookup. Tests should pin down that `check` returns each of its five outcomes for the right input. They should cover HOME unset, relative, pointing at a file, or equal to "/", and in each case check that the stubbed database home is used, or that the result is empty when that fails too. Finally, `list()` should contain "/" exactly once and lead with the home folder only when one exists.